The theme chart layout still exposes its influence series and its axis bounds under Hungarian-style names: arrDataSource, fMaxPower, fMinPower, fMaxValue and fMinValue. The rest of the code is moving to plain descriptive names, and these stand out and make call sites harder to read. The accessors should be renamed to say what they hold: the influence records, and the max and min of the power and index axes. Behaviour must not change. The chart view and the layout tests should read the same values through the new names.

The layout class holds the influence series in _arrDataSource, with a getter arrDataSource(). It holds the power bounds in _fMaxPower and _fMinPower, a per-unit height in _fHeightPerPower, and the index axis bounds in _fMaxValue and _fMinValue, each bound with an f-prefixed getter. The "arr" and "f" prefixes only restate the type. "DataSource" does not say that the list holds InfluenceRecord entries, and the index side has its own _indexDataSource, so the name is ambiguous. I rename the getters to influences(), maxPower(), minPower(), maxValue() and minValue(). The members follow as _influences, _maxPower, _minPower, _heightPerPower, _maxValue and _minValue.

This is a pure rename. Nothing about how setPowerSeries rejects a series shorter than 2 points should shift, nor how computeIndex handles fewer than 2 rows. I want no logic touched in the same pass. I keep indexDrawDataSource and the other members as they are, so the change stays narrow. Every use needs updating: the header, probably the layout's own implementation file, ThemeChartView::paint, which checks whether the influence list is empty before it fills the power pane, and the layout tests. Similar renames are going on in other screens, such as buttons(), parentScreen() and lastClosePrice(), but those belong to their own classes.

In the tests I only switch to the new accessor names; the expected values stay the same. The influence case still expects the bounds 0.03 and 0.01. It still expects that an empty series is rejected and that the earlier 3-point series stays drawn. The index case still compares minValue and maxValue with each row count's expected bounds. If those pass unchanged, the rename kept the behaviour.